The board model still keeps its timer phase as a bare character with '\0' meaning "no phase", and it reaches on-screen tiles through raw pointers stored in its cells. That ties the game state to the UI and makes tests brittle. The model should stand apart from the widgets, with named timer phases, and tests should still be able to reach each numbered tile and check it.

Today BoardModel::TimerPhase is a char: '\0' for none, 'W' while waiting, 'G' once penalties run. Each tTile in Board.Cells holds a Panel* Tile, so the tests dereference b.Cells[n].Tile to check captions, visibility and colours. The rating sits in Counter.Tag on the widget. All of this couples the game model to the UI. I'll make TimerPhase a scoped enum with None, Waiting and Penalties. The session dump still prints the phase letter through static_cast<char>, so Waiting and Penalties probably need to keep 'W' and 'G' as their underlying values. For tiles I'll ask the main form for them by number with Tile(n) and stop storing a pointer per cell.

In this startup test that means comparing against TimerPhase::None and fetching each of the 250 pooled tiles through main().Tile(n). The test still checks that each one is non-null, carries its number as Tag and starts hidden. That pins down that Tile(n) returns the pooled panel numbered n even while CellCount is 0. Other tests move from Counter.Tag to Board.Rating and switch SetTile to designated fields. Tile(n)'s behaviour outside 1..250 still needs a look.